Text metrics and rendering currently depend on which font files a machine happens to have. If a package such as fonts-liberation2 supplies files of the same family, it can replace the files the set-up installs (fonts-liberation, fonts-dejavu-core). Pages should then measure and draw the same on every installation. Each mapped family should come from the set-up's own files whenever those are present.

GuiStartup sets the high-DPI environment variables and then builds the QApplication. Nothing tells the font library which files back each family, so fontconfig picks among every installed file of a family. A second package with the same family name, like fonts-liberation2, can win, and the glyph widths change with it. I am calling ChooseFontFiles just before the QApplication is constructed, after the qputenv calls. The font library configuration has to be settled before the first font is made. Pinning font files at that point means no QFont or font database lookup has happened yet.

A family without the set-up's files must stay as the machine has it, so this cannot hard-fail. I also need to include Windows.h here, where the declaration lives. A test should call FontFileOfFace for a mapped face in regular, bold and italic. It should check that the returned path belongs to the set-up's package, and expect '' where the library gives no file.